Loading the dependency data allocates a separate pooled copy of an include path string every time a file lists that include. Common headers are listed by many files, so memory grows needlessly. Each distinct include path should be stored only once per load.

Right now ReadDependencyText walks the text line by line. An F line selects the current FileRec through byPath. Each I line makes a DepIncludeRec and sets its path with OptString::Pooled(path, kPoolDependencies), so it copies the text into the dependencies pool every time. Common headers are named by dozens of files, and each mention gets its own copy. I want one pooled copy per distinct path, shared by every record that names it.

I'll keep a local unordered_map from string_view to OptString for the whole call, next to byPath. The keys can be views into the input text, because that text outlives the function and the map is dropped when the call ends. I'll look up before pooling and reuse the stored OptString when it is there. This assumes OptString copies cheaply and that handing the same pooled string to several records is fine. That is probably true for pooled data, but it needs a look.

The lookup is on the exact path text, not the folded form, so paths that differ only in case still get separate copies. That keeps each record's path exactly as it was written.

A test should load text where several F blocks name the same include. It should check that every record's path still matches its input text and that the times are parsed for each record as before.